Reading a resource catalogue can still hang or exhaust memory even though errors, include depth, macro depth and expression nesting are all capped. A chain of macros where each one uses the next twice produces 2^40 tokens, yet never goes deeper than 41. A file that includes the same header hundreds of times, or headers that include each other twice over, is read over and over without ever nesting deeply. Such input should end quickly with one clear error at the offending line instead of running away.

The existing limits all bound depth: kMaxIncludeDepth stops an #include chain at 16, kMaxExpansionDepth stops macros nested past 64, kMaxNesting caps parentheses and unary operators, and kMaxErrors ends reading after 50 errors. None of them bounds total work. A macro whose body names the next macro twice doubles the output at each level, so forty levels stay far under 64 deep while the expansion is astronomically large. Includes behave the same way: sibling includes never increase depth, so the number of files read is unbounded.

I want two totals. One is a running count of tokens fed in by macro expansion, kept in a member next to fErrors and increased by the size of each macro's body when it is pushed as a frame; past a million tokens, expansion stops. The other is the number of files in fOut.files, checked before a new source is pushed; past 256, nothing more is read. The count is cumulative for the whole read rather than per top-level use, because total work is what has to stay bounded, and no real catalogue comes close. Reporting an ordinary Error is not enough: reading would continue, and every later include or expansion would fail again, filling up to the fifty-error cap. So I add a Fatal that reports once and then sets fErrors to kMaxErrors, so Stopped() is true. I should check that this does not also append the "too many errors; stopping" note, since the point is a single diagnostic.

Tests should build the forty-level doubling chain and expect exactly one error, "macro expansion gives more than a million tokens", at the line that uses A0. They should also repeat an include of an empty header 300 times and expect exactly one error, "more than 256 files included", on the line where the limit trips.